A batch can already write one code per row into an output folder. It should also be able to lay the rows out as a printable label sheet: `--batch items.csv --sheet a4-3x8 -o s.pdf`. The sheet must follow the same rules as the batch's other output. It is made durable once at the end of the batch, with a single syncfs. If the process is interrupted part-way, it never leaves a half-written PDF under the target name. After SIGTERM nothing should be left at all. After SIGKILL only the hidden temporary file beside the target may remain.

Today a batch writes each code whole through write_file_atomically. That function creates a temporary file beside the target, fills it in one go, starts write-back when the durability is ordered, and renames it into place. The batch runs with deferred durability, and the durability tests confirm it syncs once, with a single syncfs, at the end. A label sheet does not fit that model. It is one PDF built from every row and is probably produced piece by piece as rows are read. Holding the whole sheet in memory and handing it over in a single call is possible, but streaming is the more natural shape. Either way, the sheet needs the same guarantees as the per-code files.

So I am turning the temporary-file logic into a writer that can be fed in parts. It has a constructor taking the path and the durability, then write(), commit() and commit_open(). If it is dropped before commit, the temporary file is removed. write_file_atomically becomes a thin use of this writer, so the single-file and folder cases keep their behaviour. The sheet path in the batch uses the same writer with deferred durability, so the existing final syncfs covers it, and no extra fsync should appear. The batch code also has to stop assuming out_dir is set, because a sheet run gives -o instead. The small-modules advice should say "larger labels" on a sheet instead of "a larger --size".

The edge cases are about interruption. On SIGTERM the existing cleanup should remove the temporary file, since presumably the signal handling already covers temporaries. On SIGKILL no cleanup can run, so a `.s.pdf.tmp-` file may remain. In neither case should s.pdf itself exist.

For tests, the syncfs-once test gains a sheet run. It asserts the sync calls are exactly one syncfs and that s.pdf exists. A new test forks the CLI on a 20000-row input, so the run lasts long enough to be caught mid-write. It waits until a second name appears in the folder, sleeps briefly, sends the signal, and requires that the child died by a signal. Every leftover other than items.csv is then checked. Under SIGTERM any leftover is a failure. Under SIGKILL a leftover is allowed only if it starts with `.s.pdf.tmp-`.